When extracting selected files, entries whose names are flagged as UTF-8 and contain non-ASCII characters do not match the file specs the user gives, because their names come out garbled. Every stored name should be converted to the program's code page exactly once, according to its flag, so selection works for both UTF-8 and OEM names.

Right now WalkRecords reads the raw name and passes NormalizeEntryName(name) to the select callback. NormalizeEntryName does OEM-to-ANSI and then "/" to "\". The select lambda in WalkAndProcess then runs StoredNameAsAnsi on that result, using flags from fCentralHeader or fLocalHeader depending on the walk mode. So a UTF-8 name is first pushed through the OEM conversion, which mangles its bytes, and only then decoded as UTF-8. It cannot match. An OEM name only gets through because StoredNameAsAnsi returns non-UTF-8 names unchanged.

The fix belongs where the header is read. WalkRecords already knows `central`, so it can pick the right GeneralPurpose word and call StoredNameAsAnsi before NormalizeEntryName. StoredNameAsAnsi then handles both cases: UTF-8 (characters with no ANSI form become "?") and OEM. NormalizeEntryName shrinks to just the slash swap, and the select lambda goes back to a plain MatchesFileSpec call.

Putting the conversion in the walk, rather than in each select callback, means every caller of WalkDirectory gets it. I still need to check other callers of NormalizeEntryName, since each may have relied on its OEM step. Tests should cover several cases: a UTF-8-flagged non-ASCII name matching its spec in both central and local walks, an OEM non-ASCII name matching, and an unmappable character turning into "?".